Large field maps are turned down during config checking with a memory error, even though the map can be computed piece by piece in bounded memory. A map should be accepted as long as its output file fits on disk. Its size should not be judged against the machine's memory.

Today check_field_map does two things. It requires every axis of the field map grid to have points. Then, if the grid is valid, it multiplies the three counts in double and passes points times kFieldMapBytesPerPoint to check.memory. That memory check assumes the whole map sits in memory at once. The map is now computed slab by slab, each slab holding a bounded number of points, so the total point count no longer limits memory. Keeping the check would wrongly turn down large maps that would run fine.

I'll drop the memory check and keep the per-axis point check. I'll also rewrite the comment to say that the size is judged by the program against the disk. The disk estimate probably belongs where the CSV size is computed, not in this config checker, so I won't add a disk check here. It still needs a look whether kFieldMapBytesPerPoint has other users or can go. A test should confirm two things: a very large valid grid passes the check without a memory complaint, and an axis with no points is still reported.